Column widths in the searchable list tables get reset to their computed defaults on every refill and every tab refresh. A column the user has widened snaps back. Widths should follow the table's size and otherwise leave the user's adjustments alone. The history list's date column should fit the date on one line in the font actually used.

Today SearchableList::refill calls applyWidths after every model refill. Each selection tab's refresh (presets, programs, clients, client history) calls m_list->applyWidths as well. So any data change or tab switch recomputes the column formulas and throws away a width the user dragged. The formulas depend only on the view's width. That makes the view's Resize event the natural trigger, and the eventFilter on m_parts.view already exists for key presses, so I'll handle QEvent::Resize there too. I'll drop the calls from refill and from the tabs' refresh methods. The Client tabs then have nothing left in refresh, so their overrides go, and the headers probably need a matching check.

For the history list, a fixed date width can wrap. I'll pass a lambda that measures "00.00.0000 00:00" with the view's fontMetrics plus 16. That probably means ColumnWidths::historyList now takes the date width as a second argument. A test should pin down three things: a manual width survives refill and refresh, widths recompute on resize, and the first resize still sets the initial widths.